Each test fixture that drives the command-line tool against an archive carries its own copy of the same helper: a scratch working directory plus a function that runs the CLI binary with `--archive` pointed at the engine's location. At least two fixtures, the PDF report one and the archive import/export one, duplicate this code. The helper should live in one place so new CLI tests pick it up and the copies cannot drift apart.

Right now `CliReportPdfTest` and `CliArchiveTest` both derive from `ArchiveEngineTest`. Each declares a `TempDir work` and a `Cli` method that builds a `Command` from `VELUTRON_CLI_PATH`, `--archive`, `location_` and the caller's arguments, sets `workDir` to the temp path and calls `RunCommand`. The two copies are identical. The clean fix is a shared fixture that sits between the engine fixture and the CLI tests and owns `work` and `Cli`. I'm putting it in its own header, `ArchiveCli.h`, rather than adding `Cli` to `ArchiveEngineTest` itself. Engine-only tests have no use for a CLI binary path or a temp working directory, so they shouldn't carry that dependency.

Both fixtures then derive from `ArchiveCliTest`, call its `SetUp` first, and keep their own setup. In the PDF one that means writing `hala.DAT`, importing it, and the `Period` helper. The `IsSkipped()` early return must still come after the base `SetUp`. The new fixture also has to keep parameterisation working with `TEST_P`, which I still need to check. Existing tests exercise this fully: if both suites behave the same across engines, the move is correct.